The video and audio benchmark programs each carry their own copy of the same two measurement loops. One runs the whole decoding path and drains its output; the other is the "floor" that feeds the recording's packets to the codec library alone. The copies are identical except for the counter they report, so a fix or tweak has to be made twice and can drift. Both benchmarks should share one implementation and keep measuring exactly what they measure now.

Right now this file's streamLoop builds a DecodingPath, calls start on the recording path, and skips with "cannot start or open" when that fails. It then calls drain on every benchmark iteration and skips with "data reader refused the recording" when drain fails. floorLoop skips with "recording missing" on an empty StreamPackets. Otherwise it takes the StreamDescription and, on each iteration, creates a BareDecoder for the codec, opens it, and decodes every packet under DoNotOptimize. The audio benchmark holds copies of both loops that differ only in taking a file name (its floorLoop looks the recording up with recording(file)), so the only real difference in the bodies is which field of DecodingPath::Taken feeds the rate counter: pictures here, samples there.

I'll move both bodies into a shared support header, BenchmarkLoops.h, as decodingPathLoop and bareDecoderLoop. Since the header is meant to provide DecodingPath::Taken and StreamPackets, that include should probably replace the three separate ones. The counter that differs stays with each caller. To make that work, decodingPathLoop takes the Taken by reference, and the caller reads pictures or samples from it afterwards. I prefer this to passing in a counter name or a field selector, because it keeps the helper unaware of audio versus video. The BM_floor registration lambda can now call bareDecoderLoop directly, so this file's floorLoop goes away.

One edge case to keep in mind: on the skip paths the caller now always sets the rate counter from the Taken, whereas before the start failure returned without setting it. The error messages should stay word for word the same. Whoever checks this should confirm that both binaries register the same benchmark names, and that each still reports its pictures/s or samples/s counter.